The Session class, along with things like desk checks and rights rules, sits under the app layer. Non-UI code such as the bench reference check, headless tools and admin helpers has to reach into app to use it. Session should live in its own layer and namespace so those callers no longer depend on app.

This bench reference-check file includes "app/session.h". Its anonymous-namespace helper dumpRecording and the exported deskWrites both take app::Session&. Neither one touches UI. They only call session.IBTransaction1() and open the collection screen work. Still, they inherit a dependency on the app layer just to name the session type. The plan is to move Session into a session namespace and header tree, and to update every user at once. A compatibility alias left in mrx::app would keep old spellings compiling, but it would hide the layering I want to fix.

In this file, that means switching the include to "session/session.h" and retyping both signatures as session::Session&. The matching header needs its forward declaration changed to mrx::session and its deskWrites declaration updated to match. Otherwise the definition here would become an overload instead of a definition.

Other callers need the same treatment: HeadlessDesk, admin's reloadOwnDesk, and the TFRM* screens that still live in mrx::app but now take session::Session&. Tests that name kChooseDeskMessage or mayEnterCollectionEntry should qualify them with session::.

There is no behaviour change here. The existing bench and storm tests building and passing is the check.